The propagation step that runs between eliminations does nothing: it just reports success. Units get assigned and equivalences get detected by the short-clause check, but nothing acts on them. Pure existential literals also stay in the formula, so every elimination works on a larger formula than it needs to. Propagation should remove pure existential variables, apply pending units to the clause database, and substitute the detected equivalences. It should report a conflict when one arises and keep certificates consistent for any clause it shortens. Each kind of simplification should be a single pass in variable order, not a loop run to a fixpoint.

Right now `Solver::propagate()` is a stub that returns true. The rest of the file already does its share. `assign` records a value with a reason, and `recordImplication` turns two-literal clauses into implications and pushes matching pairs onto `pendingEquivalences`. Nothing downstream uses the trail or that queue, so the gap is entirely in `propagate`. I'll split it into three steps. First comes pure-literal elimination. Then unit propagation runs, and equivalence processing follows only if it succeeds. A false result means a conflict.

The clause layout decides how the sweeps work. A clause is keyed by its innermost literal, so any clause holding v sits in v's own lists or in the list of a variable placed after v. No sweep ever needs to look at earlier positions. Each sweep walks forward from the variable's position and uses the signature bit `1 << (v / sigBucketWidth % 32)` to skip clauses cheaply. It stops as soon as the occurrence counts say nothing is left to find. For pure literals that means `occurrences(v) > 0`. For units it means `occurrences(v) != keyed(v)`, where the remaining occurrences lie only in v's own key lists. These early exits matter, because without them every unit would touch every later list.

For pure literals I take only existential variables that are not eliminated, still occur, and have one polarity zero. I delete everything keyed by that literal and sweep later lists for clauses containing v. Then I drop v's key lists, mark it eliminated and decrement `existentialCount`. This is one forward pass. A variable that only becomes pure because of a deletion made later in the pass is not revisited until the next call. I accept that on purpose: a fixpoint loop would cost repeated full scans, and each elimination calls propagation again anyway.

For units, a trail entry alone is not enough to act on. The literal might no longer be forced in the current formula, for example after earlier deletions. So I look for the actual unit clause among the literal's key list, a clause with `size == 0`. If I find none, I skip the entry. When the unit clause exists, I keep it and delete the other clauses keyed by l, since they are satisfied. In later lists, `removeLiteral` reports one of three cases: the literal is absent, the clause is satisfied, or the false literal was stripped. In the second and third cases the key's occurrence weight goes down. A satisfied clause is deleted. A shortened clause gets a fresh id when certificates are on, with a `ResolutionStep` from the assignment's `reasonId`, the old id and v. It then goes back through `checkShortClause`, which may produce a conflict or further units and equivalences.

Equivalences are handled through a heap ordered by the position of `var(r.y)`, innermost first. On equal positions, the record found first wins, using a sequence counter because the heap is not stable. Records produced while substituting are drained into the same heap after each step, so they keep that order. Substitution itself is `substituteEquivalence`.

Other pieces still need a look: the header declarations for the three new steps, and whether `listHead`, `deleteClause`, `removeLiteral`, `dropKeyLists`, `keyed`, `position` and `substituteEquivalence` exist with these semantics. Tests should pin down several things. A pure existential loses all its clauses and is marked eliminated, while a universal with one polarity is left alone. A unit satisfies its own clauses and shortens others, with certificate ids and parents recorded. A trail entry without a unit clause changes nothing. A unit that empties a clause makes `propagate` return false. Equivalences are applied innermost first.